The design reader accepts designs up to 4096 by 4096 cells. When it runs under a fuzzer, inputs that declare large sizes spend most of their time filling empty grids, and that slows the search. Fuzz builds should enforce the same size rule against a much smaller cap, while normal builds keep their limit unchanged.

Right now kMaxDesignCells is a single constant, 4096 * 4096. The quarter-stitch grid holds four times that many cells. Under a fuzzer, any input whose header claims a large width and height forces the reader to allocate and fill a large grid of empty cells. Iterations get slow and coverage grows slowly. The rule itself is fine; only the cap is wrong for fuzzing. So I plan to keep the constant's name and the check that uses it, and pick a 32 * 32 value when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined. Fuzzed inputs then still take both the accept path and the reject path of the size check, just at small sizes.

The fuzz targets' CheckDesign already compares width * height against kMaxDesignCells. Because it uses the same constant, its invariant follows the smaller cap automatically. A test should pin two things in a fuzz build. A design of exactly 32 * 32 cells opens. One cell more is rejected. In a normal build the 4096 * 4096 limit should behave as before.